When a websocket handshake finishes, the server gets back only some of what it tracked about that connection, namely the early frames and the connection number. Code that runs after the handshake needs the whole tracked record, such as its start time and opening-request size.

Right now `handshakeFinished` stops tracking the handshake that became `client` and returns its TCP socket, or null if the socket was cut. It passes out two separate pieces through reference parameters. One is `early`, the frames that came after the request. The other is `connection`, the arrival number. The `Handshake` record also holds `startedAt` and `requestBytes`, and those are dropped when tracking ends. Any code that needs them later would need yet another out-parameter. So I'd rather hand the whole record back through a single `Handshake &finished` parameter, and callers can read whatever fields they need.

The comment on `requestBytes` should also say that it counts the opening request's bytes, because the record now travels beyond the handshake phase. The definition of `handshakeFinished` and each of its callers have to change so they read `finished.early` and `finished.arrival`. A test should check that early frames still reach the client after the handshake, and that a cut socket still gives null without losing the record's contents.